The start window's background picture is decoded from JPEG into 24-bit RGB. Because it is drawn scaled, every repaint first has to convert each pixel into the 32-bit layout Qt draws and scales fastest, so painting and resizing cost more than they should. The decoder should hand back pictures already in that 32-bit RGB layout, whatever libjpeg flavour the build links against, so that the conversion happens at most once at load time and never per paint. The documented output format of the decode function should say so too.

Today the decompressor asks libjpeg for JCS_RGB, and Start accepts the result only when output_components is 3. DecodeJpeg then allocates a QImage in Format_RGB888 and has ReadRows fill it row by row, bytesPerLine apart. That 24-bit format is what callers receive. The background is drawn scaled, and Qt's fast paths for scaling and painting want Format_RGB32. So each paint converts the whole picture first, and the cost comes back on every repaint.

libjpeg-turbo can write the RGB32 layout directly through its JCS_EXT_* colour spaces. Which one to use depends on byte order. On little-endian machines a 0xffRRGGBB word sits in memory as B, G, R, X, which is JCS_EXT_BGRX. On big-endian machines it is X, R, G, B, which is JCS_EXT_XRGB. Qt expects the padding byte in RGB32 to be 0xff, and libjpeg-turbo fills it with 0xff, so I don't need to fill it myself. A plain libjpeg has no such extensions, so I gate on JCS_EXTENSIONS. Without it I keep JCS_RGB with 3 components and RGB888, and after decoding I call convertTo(Format_RGB32) once. I could always decode to RGB888 and convert, but that wastes a pass on the common turbo build. I could also write a hand-rolled expansion inside ReadRows, but that duplicates what libjpeg-turbo already does.

I keep the colour space, the component count and the QImage format together as three constants, so Start's component check and the allocation can't drift apart. ReadRows already works in bytes per line, so the 4-byte rows need no change there. The final conversion checks the image's actual format rather than the macro, which keeps it correct in both builds. The header comment in the other file needs updating from RGB888 to RGB32. Any caller that assumed 3 bytes per pixel would probably need a look as well.

Tests should pin down a few things. The decoded image's format is Format_RGB32 for both good files and resources. A known small JPEG should give the expected pixel() colours, which catches a wrong byte-order choice as swapped red and blue. Null results for zero or oversized dimensions and for corrupt or warning-raising data must stay as they are.